The voltage/current/power chart page keeps its own copy of the buffers and logic for painting the chart line, and other chart pages probably carry the same code. The line painting should live in one shared place, with the same per-tick, allocation-free behaviour, so each fix lands once.

Right now this form holds three members for painting the line. FColumns is a TChartColumns, FColumnRects is a vector of QRect and FJoinLines is a vector of QLineF. The comment says they are kept as members so that a tick allocates nothing. The paint code fills and reuses them directly. Other chart forms probably repeat the same pattern. I plan to move these buffers, and the code that fills and draws them, into a TChartLinePainter declared in pages/FormChartLine.h. The form then holds a single FLinePainter member. FGridDots and FPlotLayer stay on the form, because grid dots and the cached plot image are not part of the line.

The painter has to keep its buffers across calls and only clear them, not release them, so the no-allocation promise still holds. Every place in the form's source that touches FColumns, FColumnRects or FJoinLines has to call the painter instead. That includes resize and zoom handling, and I still need to find each of those uses. A test should pin down that the painted columns and join lines match what the form drew before, that an empty data set draws nothing, and that repeated ticks do not grow buffer capacity.